The metrics export shows each probe's age and each air conditioner's state, but not whether a probe is currently lost, meaning no new plausible value arrived within ProbeStaleSeconds. It also does not show whether a probe's reading is implausible (out of range or not a number), or whether a unit is running alone without the room cooling. The controller now tracks these conditions and the status file reports them. Monitoring scraping the metrics file needs the same signals as gauges so it can alert on them.

renderMetrics currently writes a frigel_probe_age_seconds sample per probe, labelled with probes[p]. It then loops over a units table of per-unit families, each with a name, type and help. For each unit it builds a values array in the same order as that table and samples the entry for family f. The snapshot now carries probeLost, probeImplausible and noCooling. OperatorStatus::afterPass copies them from the pass context and outputs, and renderStatusJson already emits them as booleans. The metrics text is the only place missing them.

For the probes I add two gauges, frigel_probe_lost and frigel_probe_implausible. Each is its own family with one sample per probe, placed right after the age samples and labelled the same way. That keeps dashboards that join on the probe label consistent. For the units, the cheapest faithful route is to append frigel_aircon_no_cooling to the units table and cast s.noCooling[u] into the matching slot of values. kUnitFamilies is derived from sizeof, so the count follows automatically. The real risk is ordering: the table entry and the values entry must sit at the same index, so both go last. The help text should call no-cooling an alarm and say the probe is lost once no new plausible value has come for ProbeStaleSeconds, so operators read the gauges correctly.

A metrics test should check that both probe families appear with HELP/TYPE lines and 0/1 values for internal and external. It should also check that frigel_aircon_no_cooling follows the rest-left family and has the right value per unit label. That would catch any misalignment between the table and the values array.